When a camera's link drops, the station only learns of it once the posted status event reaches the GUI thread. A label print that holds the GUI thread can let the test chain run to its end on a camera that is already gone. The loss should be recorded at once, from the SDK's thread, and the chain ended before later job results. A handle reused by a later login must not count as lost.

Today DevInfoLists::MarkCurrentDeviceLeft matches loginHandle against the current device's lUserID under m_lockStream and marks it left. The only path that calls it on a link loss runs on the GUI thread, after the queued status event arrives. That event can come after later job ends that come through the hand-off queue, so a print that blocks the GUI thread lets the chain carry on. I want a second entry for the SDK's thread. The SDK hands a handle the station logged out to the next login, so a bare handle match is not enough. The entry must also require that the current login's serial is not in m_closedLogins, and it must return that serial so the caller can check, later on the hand-off queue, that the same login is still current.

Copying the body would duplicate the locking and logging. Instead I'll move it into a private MarkLeft(handle, openLoginOnly, loginSerial) helper and have both public calls forward to it. MarkCurrentDeviceLeft keeps its behaviour, with no open check and no serial returned. Tests should pin down these cases: a handle that doesn't match returns false, a handle <= 0 returns false, a closed login's reused handle returns false for the lost path but still true for the old one, and the returned serial equals the current lLoginSerial.